In the parameter editor, "Read from file", "Write to file" and "Parameter protocol" are greyed out at all times and do nothing. A user can read and write parameters to and from the ECU but cannot save a set of values to a data file, load one back, or print a record of what is set. That breaks the usual workflow of keeping and restoring an ECU's configuration and handing over a printed protocol.

These three buttons should work. Saving needs values that have been read or pass their checks. A failed save or load says why and leaves the shown values alone. The protocol goes through the print preview.

Today the constructor disables btnPCLesen, btnPCSchreiben and btnProtokollDrucken for good, with a comment saying the data files and the print come with their own windows. Nothing connects them to a handler. The header comment says the same: the file and print buttons stay disabled because the data files and the parameter print are not built yet. The existing test that opens the editor while connected asserts that the three buttons are disabled. That expectation has to flip to enabled once the feature exists.

The pieces I need are now available: a data-file layer (ParameterDataFile.h, which will also own structParaSetInfo, so the editor's header stops defining it), the file chooser in SelectFile.h, NNorvaFile, and a parameter print layout for the preview. My plan is to drop the blanket disable, connect the three buttons to new click handlers, and give btnPCSchreiben the same enable rule as btnECUSchreiben after a read: it is on only when outcome.read(). Saving values that were never successfully read, or whose length did not match the description, makes no sense. The test where a mismatched length leaves btnECUSchreiben disabled should assert the same for btnPCSchreiben.

Saving needs the same packed block that writing to the ECU uses. btnECUSchreibenClick currently packs inline and bails out with showRefusal on a failed check. Copying that into the save handler would duplicate the refusal path, so I'll factor it into a packedBlock() helper that returns an optional block. Both writers can then share it. The data-file kind for the chooser gets a named constant (ECU data) rather than a bare 1.

The behaviours worth pinning down are these. A successful save shows message 11650, clears Geaendert, and writes a file with the "[KELT Parameter]" section, ProductNumber, DiagnosticIdentification, the P_n values and a checksum. A successful load shows 11649, puts the file's values into the edits, and takes the file's origin, which is empty here, so Teilenummer becomes "". Geaendert stays as it was, and the file itself is left unchanged. A load the file layer refuses, here because of a bad checksum, shows 11648 and keeps both the values and ParaSetInfo. A save that fails at the file system, tested with a read-only file after confirming the overwrite, shows message 20945 with the file name, keeps Geaendert set, and leaves the file's contents intact. That last test must skip when the immutable flag isn't available.

For the protocol, I want to check the whole preview-to-print path through a PDF printer. It should produce one page carrying the title, system, part number, production date, serial number, date, the format line and "number / value unit" rows, where the unit comes from the description ("bar", "°C"). A row without a unit should still print, for example "7 / 5 ". The layout itself deserves a separate test at its limits. With 45 rows it uses one page. With 130 rows it uses two, where the first page fills three columns of 40 and the overflow continues on the next page. No message box should appear.

The tests need a program context installed per test: scripted chooser answers, captured message boxes, and a title. A small RAII helper that restores the previous context keeps tests independent. The print-from-preview helper should click print and exit inside a modal script and assert that the script actually ran, so a preview that never shows fails loudly.